Starting the program with a document named on the command line is tested for ordinary files, quoted and bare names, missing files and non-documents. Nothing covers a named pipe given as that document, or a pipe sitting beside a real document in its -shm place. Opening a pipe for reading can block until a writer appears, so either case could leave the program hung at startup with no window. The command-line start should cope with both: it must not wait on the pipe, the file should not be opened as a document, and the main window should still come up.

The commandLineDocument test builds a file in the program folder according to a "kind" column, passes its path (optionally quoted, or bare from the current folder) to Main, and then checks the RML label, the channel-entry count and Program.ChassisID against whether the document was expected to open. It never checks that the main window is actually shown. Other tests, such as the open-dialog path and the program-folder start, are gaining pipe rows, and they guard each open with a test::PipeWatchdog from the shared NamedPipe support header. That header replaces the hand-rolled thread, mutex and condition-variable writer that one test used to carry inline.

A FIFO opened for reading waits for a writer. If the command-line path ever opens one, the test would hang instead of failing. The watchdog supplies a writer after a while and records that it was waited on, so the failure becomes an assertion. Using the shared helper keeps the behaviour the same as in the other suites.

I encode where the pipe goes in the kind column itself. "pipe" means the argument is the pipe. "pipe -shm" means a real document of chassis 44 is made first and the pipe is placed at the path plus "-shm". The suffix is taken from kind.mid(4).trimmed(). If the result differs from the document path, makeDocument runs before the pipe is made. The watchdog lives in a std::optional and is only emplaced for pipe rows. Its check runs after Main returns and the current folder is restored, and it passes trivially for the other rows. The existing document and text branches do not match the pipe kinds, so nothing else gets created. Whether the pipe rows count as "not opening", and so get the scripted message box, depends on how opens is computed. That still needs a look, though the -shm case is probably refused, as it is through the open dialog. The -wal and -journal variants are covered in the open-dialog tests, so one sibling is enough here.

The test should pin three things. No open waited on the pipe. Main still returns with frmMain visible, and I assert that for every row, since a refused argument must not stop the start. The labels and ChassisID must show no document when the file is refused.